Tables converted at the same time are now converted inside one process rather than by worker processes, and the interrupt clean-up has not caught up. It knows only one half-written file at a time, so Ctrl-C, a closed terminal or a kill can leave other tables' partial documents on disk. A signal that arrives while one table's finished document is replacing its target has to let that replacement finish. The other tables should then be given up, with their temporaries removed, and the run should end with 128 + the signal as before.

Today the header describes a single-file model. RegisterCleanupFile keeps one path, and a later call replaces it. The handler in the other file unlinks that one path and passes the signal on to up to 256 worker pids registered through ForwardSignalsTo. EndWithParent (via prctl) makes a worker die with its parent. ScopedSignalBlock and DeferredSignalBlock hold SIGINT, SIGTERM and SIGHUP back with a signal mask, and the deferring variant records the signal in a flag that DeferredSignal returns. That fits one process per table. It breaks once several conversions run as threads of one process. Each CreateNamed would overwrite the single registered path. The mask is per thread, so blocking in one conversion does not stop the signal from being delivered to another thread. And a handler cannot wait for another thread to finish its rename.

So the handler has to go. Instead, main blocks the ending signals before any other thread starts, which every later thread inherits, and one dedicated thread takes them with sigwait. Running as an ordinary thread, it may sleep, poll atomics and wait for a conversion that is mid-step, none of which a handler can do. I keep the guarantees the current comment gives. A signal the program was started with ignored stays ignored, and SIGXFSZ is ignored so an oversized write fails with "File too large". The program still ends by the same signal so the shell sees 128 + it.

Each conversion gets a slot in a fixed table of kCleanupSlots entries. A slot holds an atomic state and a path buffer. The path is written only while the slot is not idle, and the signal thread reads it only after moving the state from idle to removing by compare-exchange. That way a conversion never has its file unlinked while it is still creating or renaming it. The signal thread waits on any slot that is creating or replacing. If any slot was replacing, it holds the signal back: it stores it for EndingSignal and returns. Otherwise it unlinks every registered file, ends the progress line if one is pending, and calls EndBySignal. BeginCreating and BeginReplacing return false once a signal is ending the run. Callers throw EInterrupted, a quiet Exception, so the conversion backs out without a message. A conversion that finds no free slot works without one, and its temporary is then not removed on a signal. That is a limit worth keeping in mind.

The callers change with it. CreateNamed brackets open, lock and identity check with BeginCreating and EndCreating, and passes an empty path on every failed attempt so the slot returns to idle. CommitByRename and CommitByCopy begin replacing before the rename or copy. A small guard ends replacing with whatever FTemporary holds afterwards, which is empty after a successful rename and the kept file after a failed copy. That makes the separate re-register and unregister calls around the rename unnecessary.

A held-back signal must still stop the other tables. So the progress callback checks EndingSignal every 64 rows, even when no progress line is drawn, and throws EInterrupted. The run then probably ends through EndBySignal once the replacing table has reported. EndWithParent, the forwarding calls, CleanupSignals and the old block classes disappear, and every caller of them still needs a look.

The old test that workers die with their parent goes away. A test should interrupt several tables in flight and check that no temporary file remains and that the exit status is 128 + the signal. A second test should send a signal during one table's replacement and check that this target is fully replaced, the other targets are unchanged and the run still ends by the signal. Killing the single process outright should leave no document behind.